The source code is laid out inconsistently. Some declarations run past the line width the rest of the code keeps, and brace, initializer and comment spacing varies from file to file. The code should follow one layout everywhere so that diffs and reviews stay readable and tools stop fighting over whitespace.

The FollowRename declaration in this header is one long line holding all four parameters, and it runs past the column limit that the rest of the file keeps. Its caller has a different problem. In UsersEditor::btnSaveClick the call to FollowRename is wrapped under its open parenthesis, so its layout disagrees with neighbouring code. I want to lay it out the way the project's formatter would, by breaking after the open parenthesis and indenting the whole parameter list one step. That fits the limit and stays stable when names change, which aligning under the parenthesis does not. Nothing about behaviour changes. The declaration keeps the same parameters, types and comment.

This is whitespace only, so the same pass goes across the other sources together. That covers constructor initializer lists with one member per line, spaces inside brace initializers, one-line inline bodies expanded, aligned trailing comments collapsed to one space, and operators at the start of wrapped lines. I will do it in one sweep so the style lands once. A test only needs to show that the build still succeeds and the existing suites still pass. A formatter check could then keep the layout from drifting again.